The test suites' record of the face as designed leaves things out. It gives the place of each lamp and label, but not what the fixed labels should read: the colons and the 8/4/2/1 weights' legend. It also says nothing about the buttons along the foot of the face, neither their captions, their places, nor the order the Tab key visits them in. A wrong caption, a moved button or a scrambled tab order would pass unnoticed. The record should pin down all of these. It should stay written out by hand and not be read from the program's own tables, so a check can actually disagree with the program.

Today the Face namespace lists each lamp with its bit label and position in twips, and a cheatLabels table whose rows carry only a name, left, top and width. The face check in the widget suite places every cheat label from that table but never looks at its text. Nothing in the shared header describes the buttons at all. So the record can only catch a label that is misplaced, not one that is wrong, and it cannot catch anything about the button row.

I'll give LabelRow a caption field. The time digits change every second and the tick test already reads them against the clock, so their caption is null, meaning "a digit of the time". The colons carry ":" and the legend labels carry "8", "4", "2", "1". The check in checkFace compares the caption only when it is non-null. For the buttons I'll add a ButtonRow table with caption and left, listed in Tab order rather than left-to-right. That is why "Hide to Tray" at 0 sits third, after "Full Screen" and "Close". Because every button shares one top, width and height, those become single constants instead of per-row fields. I'm also strengthening the header's comment to say why the values are copied out and not taken from the program's tables: a check that reads the program's own numbers can never fail. The e2e helper probably drops its FaceDesign include along the same line, and that still needs a look.

The widget suite needs a new test that starts from stored choices and waits for the first timer tick. It then walks focus with Tab from the first focus. At each step it asserts that the focused widget is a QPushButton with the expected caption and that its rectangle matches Face::place for that row. The unnamed-controls check moves into this test, since the window is fully built there.